The Base64 helpers work on raw pointers and caller-sized buffers, and they signal failure with -1. Every caller has to compute a capacity, allocate an uninitialized buffer, and truncate it afterwards. That is error-prone and noisy. Encoding and decoding should take and return byte arrays directly, with the same output and the same decoding rules as today.

Right now the fuzzer encodes with Base64EncodeBytes. It then builds an uninitialized QByteArray of 3 * (size / 4) bytes and passes raw pointers to Base64Decode, which returns a length or -1. After that it compares the decoded length and decoded.left(length) against the JPEG. Other callers carry the same boilerplate: the stylesheet loader and the tests with their guard-zone decode helper. I want Base64Encode to take a QByteArray and return one. Base64Decode should take a QByteArray and return an optional QByteArray, with nullopt meaning a group was begun and not completed.

For encoding I can build on QByteArray::toBase64 and insert a newline after each full line of groups. For decoding I can't just switch to Qt's decoder, because it handles stray pads and a short tail differently. So I keep the group rules and only change the storage. The fuzzer check then shrinks to comparing Base64Decode(text) with jpeg. A disengaged optional compares unequal, so a failed decode still trips the check. The tests should pin exact line layout and round trips for lengths 0 to 200, and keep the existing decoding cases with failures shown as no value.